Making a new address book with many sample cards runs silently for as long as it takes. If the disk is too small, it fails only partway through writing. The command should show its progress as it goes. It should also refuse up front, before writing anything, a sample count whose book will not fit on the disk.

Today the header declares makeAddressBook(file, sampleCount). It feeds that many cards from SampleCards into the general card-source overload. It reports nothing while it runs and never checks the disk first. I want an optional progress sink as a trailing parameter that defaults to nullptr, so existing callers compile unchanged. I only forward-declare the progress class here, to keep the header light. In the implementation I check room for the new book path and the estimated sample book size before anything is written. Then I set the total on the progress and advance it inside the card callback.

The create command then builds a progress object and passes it in. The import path gets the same treatment, except that an Access import into an existing book shows no progress. Tests should pin down a few things. A count that cannot fit is refused with no file left behind. A zero count still makes an empty book. Progress is optional, so a null pointer must work.